When no dialog can be shown, as in quiet builds or on a headless host, a message box's answer ignores its flags. A yes/no box gets OK, which is not even one of its choices. Callers need the answer the box's default button would give.

With HOST_QUIET_BOXES set, hostMessageBox returns HOST_IDOK whatever the flags say. That is fine for a plain OK box but wrong for a yes/no box, where OK is neither answer. It is also wrong for any box whose default is the second button, since an unattended run then takes the opposite branch from a user pressing Enter. I want one function, hostBoxDefaultAnswer, declared in the header beside hostMessageBox. The quiet path and probably the headless callers can use it, rather than each spreading its own copy of the flag checks. Those callers still need a look to wire it in.

The box type sits in the low nibble (0x0f) and the default button in 0xf00. A yes/no box gives HOST_IDYES, or HOST_IDNO when HOST_MB_DEFBUTTON2 is set. An OK/Cancel box gives HOST_IDOK, or HOST_IDCANCEL under DEFBUTTON2. Every other type falls back to HOST_IDOK, and any other default-button value gives the first button's answer. A test should pin all four yes/no and OK/Cancel cases plus a plain box with DEFBUTTON2, and check that flag bits outside both masks do not change the result.